The program name "Pelkora" and the game's file names (the database, the help text, the music tracks) are written out as separate literals across the code and tests. They can drift apart, and renaming one means hunting through many files. Each name should be defined once and reused everywhere.

In this file, `ConfirmEndGame` hard-codes the title "Pelkora" as a `QStringLiteral` in the `FirmQuestionBox` call. The tests do the same with "pelbase.mdb", "rushelp.txt", the five "musN.mid" names and the "Pelkora" marker file. The same name is typed in several places, so nothing ties the dialog title to the program's file name. I am moving these names into a shared header, `game/game_files.h`, and the title will come from `kProgramName` there. That name is probably a narrow string, not a `QString`, so I will convert it with `design::text` from `main_window/design_look.h` and not build a `QString` by hand. That keeps the conversion in the same place as the other design text.

The Russian question text and the buttons stay as they are. I am only changing where the title comes from. The test helpers switch to `kDatabaseName`, `kHelpFileName` and `kMusicFiles`. Other message boxes that spell out "Pelkora" still need a look. A test should check that the dialog's title reads the same "Pelkora" as before.